The median filter is slower than it should be on large images. Nearly every output row is produced by sliding the vertical window down by one row, and that common case pays the same per-column overhead as the rare cases at the top and bottom edges, where several rows enter or leave at once. The inner per-pixel loop also carries costs that look avoidable. I want the filter to run noticeably faster on ordinary images while producing exactly the same output bytes as today, including at image borders and for every radius.

The column update currently walks every dropped row from dropFrom_ to dropTo_ and every taken row from takeFrom_ to takeTo_. For each row it loops over the three channels, decrementing or incrementing the fine histogram at Fine(x) and the coarse one at Coarse(x). That generality is only needed near the top and bottom of the image, where the window is clipped and more or fewer rows change. In the interior exactly one row leaves and one enters, so the loop and index arithmetic run for a single iteration per pixel column. I plan to test dropTo_ - dropFrom_ == 1 and takeTo_ - takeFrom_ == 1 up front and, in that case, do twelve straight-line updates. Six decrements come from the dropped pixel, using offsets 0, 256 and 512 in fine and 0, 16 and 32 plus the value shifted right by 4 in coarse. Six increments come from the taken pixel. Then it returns. Every other case falls through to the existing loops, so border rows keep their current path.

The fast path has one edge case. The dropped and taken pixels may share values, so a bin may be decremented and incremented again. I read all six bytes into locals first and do all decrements before any increments. That bin was already counted through the dropped row, so its count does not fall below zero partway through, and the net effect matches the loop. I use unsigned locals so the shifts and offsets stay non-negative.

In the per-pixel median loop, each channel's result is stored straight into out[3 * x + c]. The out pointer is a uint8_t* into the picture's scan line, and a byte store may alias anything. The compiler probably has to assume that kCoarse_, the fine slices and the slice bounds could change after each store, and reload them. I will collect the three channel values in a small local array and write all three bytes after the channel loop. The values and their order are unchanged. Only the timing of the stores moves.

The slice bookkeeping keeps the lower and upper column bounds in two parallel arrays, sliceLo_ and sliceHi_. Slice() always reads and writes both for the same channel and bin, so I will store them together as a small pair of lo and hi in one 3×16 array. Both sit next to each other in memory, and the per-row reset becomes a plain range loop that assigns {0, -1}, matching the old reset values. Slice() binds its lo and hi references to the pair's fields, and its logic stays the same.

Because all of this must keep the output unchanged, the test that matters compares filtered images against the current implementation. It should use several radii and image heights small enough that most rows are border rows, plus ones large enough that the one-out-one-in path dominates. It should also include images with runs of equal pixels, so the case where the dropped and taken values hit the same bin is covered.